Several picture and icon tests repeat the same setup steps. Each one checks that a committed file decoded, reports the decoder's message and the byte where it stopped, and then checks the picture's width and height as two separate assertions. I want a decode failure to explain itself, and a wrong size to be reported as one readable "is W x H, not W x H" message. I also want all these tests to share that wording instead of restating it.

The stored-picture suite template checks its picture in SetUp with two ASSERT_EQs, one for width and one for height, each tagged with File.path. If the width is wrong, the assertion stops there, so the message never says what the height is. The cursor and icon fixtures each decode inline. They test has_value(), stream error().message and error().offset, and copy *decoded into a member. The menu-picture tests repeat the width/height pair too. I'll put two AssertionResult helpers in this shared header next to level_of. The first, decoded_into, takes whatever a decoder returns and moves the value into the caller's member on success, or fails with the message and offset. The second, has_size, reports both dimensions at once.

I'm choosing AssertionResult over a macro or a fatal helper. ASSERT_TRUE on the result still aborts SetUp properly, and File.path can still be streamed after it. decoded_into is a template because the ico and cur decoders return different types. It needs std::move, so I have to include <utility>. The callers in the cursor, icon and menu tests switch over as well. A test for this should show that a bad size reports both dimensions, and that a decode failure still names the byte offset.